Record windows cannot hold an empty date. A QDateEdit always shows some date, so a row whose date column is NULL, empty, unreadable or very old opens showing an invented date. Saving any other field then writes that invented date back. The user also has no way to clear a date once it is typed. Date boxes should be able to show blank and report "no date", so that an empty box is stored as NULL. Pressing Delete or Backspace with the whole date selected should empty the box again. Real dates should still round-trip as ISO text.

Today the record base reads a QDate property straight from the control and writes BancoParaData's result back into it. A QDateEdit has no empty state, so an invalid QDate from the database either does nothing or leaves a default in the box. On the next save, valorDoControle turns that visible date into text. The fix belongs in the small form-helpers file that already holds helpers like Rotulo. There I opt a box into emptiness: mark it with a property, set its minimum date to a sentinel far below any real date (1752-09-14), and give it a blank specialValueText of a single space so the minimum renders as nothing.

I considered making the record base special-case invalid dates by itself, but the box still needs some date to display, so the sentinel trick is the usual Qt route. Keeping it per box through a property means other QDateEdits behave as before. The helpers do the rest. DataVazia treats any date at or below the sentinel as empty. DataDaCaixa returns an invalid QDate when the box is empty. MostraData shows the sentinel for any invalid or too-old date if the box allows emptiness, and otherwise only sets valid dates. LimpaData resets the box to the sentinel.

For clearing, an event filter on the box catches Delete and Backspace. It ignores the keys if the box is read-only. Otherwise it empties the box when the inner QLineEdit has all its text selected, or when the box is already empty, and swallows the key. It does not interfere with ordinary digit editing.

The record base must route QDateEdit controls through DataDaCaixa and MostraData. A test should cover several stored values: NULL, an empty string, unreadable text, a pre-sentinel date and a real date. For each, it should check the shown state, and check that saving another field writes NULL or the same ISO date back. It should also check that a typed date saves as ISO text, and that Delete with everything selected empties the box again.